When Chinese is chosen, Qt's own texts (standard dialog buttons and the like) stay in English on a Windows installation. The program can't find the Qt Chinese catalogue it asks for there, so the switch fails. Chinese users should see Qt's built-in texts translated too.

Today UseQtTranslations, for kChinese, loads the catalogue qt_zh_CN. It looks first in Qt's TranslationsPath and then in translations/ beside the executable. If neither load succeeds it returns false. qt_zh_CN is a meta-catalogue, and loading it pulls in every other module's catalogue. A Windows installation carries only some of those beside the program, so the load probably fails there. Every Qt text this program shows comes from qtbase, so asking for qtbase_zh_CN directly covers all we need and doesn't depend on the other modules being present. I'd rather do that than ship every module's .qm file.

The name changes in both load calls, keeping the same two-folder fallback. The comment should say why qtbase alone is enough. The installer step probably needs a look to confirm it copies qtbase_zh_CN.qm into translations/. A test should check that, with only qtbase_zh_CN present in translations/ beside the program, the Chinese switch returns true. It should also check that a non-Chinese index still returns true without loading anything.